Switching an item between visible and hidden blocks the main thread, and an outcome that lands after the controller that started it has been torn down, for example after a lock, has no way to reach the user. Hiding and unhiding should run in the background, with several at once, and any late outcome should still be reported and saved.

Today VaultCatalogue is built with only a parent, and MainViewController holds its own Prompt reference. A controller is rebuilt on each unlock while the catalogue lives on (theCatalogueOutlivesALock relies on this). So work that outlives a controller has nowhere to send an alert, and the controller is the wrong owner for background threads. I will move the Prompt into the catalogue's constructor and add a QThreadPool there with a maximum of 8 threads, so several single switches can run at once. The destructor calls waitForDone so no job runs against a freed catalogue. The catalogue also gains itemChanged and progressStateChanged signals, so rows and the progress panel can update without going through a controller.

Finished work also has to write the right list file. saveListOf picks it from the item's groupName. The system device group maps to LocalFiles, the system note group maps to Notes, and anything else goes to DriveVaults keyed by groupName. MainViewController drops its prompt_ and reaches the prompt through catalogue_.prompt(), for example in tellListUnreadable. Its constructor changes, so every test must build the ScriptedPrompt first and hand it to VaultCatalogue. A test should check that the unreadable-list alert still reaches the prompt passed to the catalogue. Another should check that saveListOf writes the correct file for each kind of group.